When file changes arrive while a query is active, the result filter re-matches every row in the store, even if only a handful changed. With millions of rows this makes each batch of changes cost a full filter. Re-filtering after changes should cost in proportion to what actually changed, and the results must stay exactly what a full filter would give.

Today ResultModel keeps m_dirtyRows only to bring m_index up to date. ApplyFilter updates the index, clears the list straight away, and then calls m_filter.Run, which knows nothing about which rows changed and matches the whole store again. The filter could match just the changed rows, plus any new rows, when the query is unchanged. To do that it needs three things: the dirty rows, the version its previous matches correspond to, and the row count at that point. So the model must stop clearing m_dirtyRows before Run. It also needs to record m_dirtySince and m_rowsAtDirtySince, and reset all three only after the filter has run.

I'm handing the filter a description of the changes instead of letting it diff versions itself, because the model already tracks dirty rows. The filter should fall back to a full match whenever the description doesn't line up with its state: the wrong since-version, a different query, or a row count that disagrees with its match array. A test should apply a batch of changes with "a" active and compare the visible rows and category counts against the reference filter.